The decoder configuration's "load file" and "save file" dialogs are still built as a plain Qt file dialog. Other parts of the program are moving to one shared file dialog. This screen should use that shared dialog too, so that every file picker in the program looks and behaves the same. Any later fix to file dialogs should then reach this screen as well.

Today TF_Decoder::Pide_Fichero creates the folder if needed and builds a QFileDialog directly. Its title comes from Titulo_Kalvex(Texto(...)), using Cfg_SaveFile or Cfg_LoadFile depending on `guardar`. It then sets the object name "Dialogo_Configuracion", the accept mode and the file mode. The export dialogs in the installation, test and monitor windows, and the installation menu, are all being switched to the shared TDialogo_Fichero. If this screen kept a bare QFileDialog, it would be the one picker that misses whatever that class adds. I could copy those settings here instead, but that brings back the duplication the shared class exists to remove.

I expect TDialogo_Fichero to derive from QFileDialog and to take a parent and a title. If so, only the declared type and the include change. The QFileDialog enums for accept mode and file mode are still used here, so that probably relies on Dialogo_Fichero.h pulling in <QFileDialog>. I need to check that before I drop the direct include. The object name stays the same, so tests that locate the dialog by that name keep working. A test should open both the load and save paths and confirm the dialog found is the shared type. It should also confirm that the mode and title still follow `guardar`.